The memory layer has no way to report how much physical memory the machine has. Code that sizes caches or buffers needs that number on Linux, other Unix-like systems and Windows. When the system will not say, the caller should get a clear "unknown" answer, not a guess.

Right now this file only tunes glibc's malloc in sys_memory_start, setting the mmap and trim thresholds, and it has the allocation entry points. Nothing here asks the OS how much RAM there is, so any caller wanting to scale to the machine has to guess. I'll add a query that returns bytes as uint64_t, because a 32-bit size_t can't hold large totals. On Windows it uses GlobalMemoryStatusEx, where dwLength has to be set before the call. Elsewhere it uses sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE. That means including windows.h or unistd.h, and cstdint in the header.

Failures return 0, as the header comment promises. That covers a zero result from the Windows call and a sysconf result of -1 or 0 for either value. I check both values as longs before widening so a negative can't wrap into a huge number. Doing the multiply in uint64_t avoids overflow that long could hit. Callers should probably treat 0 as "use a default", which still needs a look at each use site. A test should check that the result is nonzero on ordinary hosts and a multiple of the page size on POSIX.